A disk save today reads the memory while the worker keeps writing, so the image need not match any single moment. Saves should capture the disk as it stood at one instant. The writer must be able to pause for the saver, and the saver for the writer.

This file holds the kernel's lock helpers: an EventLock taken with AcquireLock and ReleaseLock, plus the LockDisks/UnlockDisks wrappers. The new save code in image/save_snapshot.h works against an abstract mv::SnapshotSync, so it stays portable. It needs a lock, a way to wait on that lock, and a way to wake a waiter. The header declares KernelSnapshotSync with an EventLock and a KEVENT. I need to implement its methods here, next to the other lock code.

WaitLocked has to release the lock before it blocks on the event and take it again afterwards. Otherwise the save could never get in to finish the block the worker is waiting for. A SynchronizationEvent auto-resets after waking one waiter, which fits: there is one worker per disk.

The sleeper has to re-check its condition after waking, because the event may have been set before it waited. Initialize must run before the worker or any save touches the object. The disk setup code still needs a look to confirm that it does.

A test should check that a worker waiting on a block is woken once the save copies it, and that each save sees one instant.